The sampler model's view of the hardware is a stub today. It lists no MIDI ports and no SCSI buses, every SCSI inquiry comes back empty, both scans find nothing, and identifying an installed sampler always fails. The program can't find or verify any sampler, real or simulated, so the search and identification paths can't be exercised. The model should see the MIDI ports and SCSI buses the program actually knows about. Port and bus names and target inquiries should answer truthfully, scans should turn up samplers that respond, and identifying an installed sampler should report its OS version.

Right now CSamplerDevices implements three interfaces, CABCConnectionDirectory, CABCSamplerIdentification and CABCSamplerScanner, with inline bodies that return nothing. The three counts are 0, the names are empty, the three Find functions return nullopt, InquireSCSITarget returns a default SCSITarget, ScanMIDI and ScanSCSI return empty vectors, and Identify returns nullopt. The class holds no state, so it has nothing to answer from. The cause is simply that nothing connects it to the program's MIDI port lists and SCSI bus table.

I'll give it a constructor that takes a const CMIDIPortLists& and a const CSCSIBusTable& and keeps both as references. The directory and scanner functions move out of line to a .cpp file, where they read from those objects. Identification is more work than the other parts because it has to talk to the sampler. It could stay as another inherited interface on this class, but I'd rather move it into its own class, CDeviceSamplerIdentification. CSamplerDevices will own one, built from the same ports and buses, and hand it out through Identification() as a CABCSamplerIdentification&. That keeps the directory and scanner free of per-family protocol logic. Forward-declaring CMIDIPortLists and CSCSIBusTable keeps the header light. The catch is that the references make order matter: the port lists and bus table have to outlive CSamplerDevices. The rack's note that it must go before the port lists and the bus table suggests whoever builds these already has to think about construction order.

Anything that used CSamplerDevices as a CABCSamplerIdentification directly now has to go through Identification(). Every place that constructs the class has to pass the ports and buses. Those call sites still need to be found and updated. The simulated sampler rack puts instruments on loopback cables in the port lists and on a simulated SCSI bus, so it's the natural way to fill both structures for testing.

Tests should build a rack with some families, then build the devices over its ports and buses. The counts and names should match what the port lists and bus table hold, and FindMIDIIn, FindMIDIOut and FindSCSIBus should return the right index for known names and nullopt for unknown ones. InquireSCSITarget should report the simulated E4X at ID 5, the S3000XL at ID 2, the K2000 at ID 3 and the A3000 at ID 4, and an empty target at an unused ID. The scans should find the families that answer. The Ensoniq ASR-10 must not show up in a scan, since it answers none. Identification should return the OS versions: 2.00 for AKAI, 3.87 for Kurzweil, 2.10 for Yamaha and 4.10 for E-mu.